When the disk holding the settings file is full, choosing a template can wipe out the stored settings and still report success. Qt's save file creates its new copy, fails to write into it, renames the empty copy over the old settings anyway, and QSettings reports no error. The next start then finds no stored choice, or a different one from the template whose bytes the program data file holds. The choice should instead be refused with "No space left on device" before anything is touched, and every file, backups included, should stay as it was.

Today CheckSettingsWritable opens the store, checks QSettings::status() and then isWritable(). When the store is not writable, FolderError explains why by opening a QTemporaryFile probe in the folder. None of this notices a full disk. Creating a file still works when the disk is full, because the failure only comes when bytes are written. isWritable() therefore passes, and QSettings later reports no error even though the rename has put an empty file in place of the real one. WriteSettingValues has the same gap.

The answer is to check for room ahead of time. A probe file of about the size the save file will need is written into the settings folder and then removed. I write it through ReplaceFile, the same path the store writes with, rather than through QFile, because that path reports the system's reason for a short write ("No space left on device"), which QFile does not. The size is the current file's size plus 16 KiB. The margin allows for the new version and two long paths, since I can't predict the new content exactly. I put this in a helper, CannotFill, and have FolderError use it with a one-byte probe instead of QTemporaryFile, so both give the same kind of message. NoRoomFor wraps it for a store. It does nothing when the settings are not kept in files (the Windows registry) or when the folder does not exist yet, since other checks handle a missing folder. Any failure is reported as Failure::SettingsWrite under StoreName.

There are a few edge cases. The probe name is random, and I loop until I find a name that is not already there, so I never overwrite a real file. A write that fails partway can leave a partial file behind, so I remove the probe whenever a regular file exists at that path, not only when the write succeeded. In CheckSettingsWritable the room check goes before the isWritable test, so a full disk gets its own reason. In WriteSettingValues it goes after the stale lock file is cleared and before any value is read or set, so nothing has been changed when it refuses.

ChooseTemplate in the store also needs a change. It currently creates the backup folder before the settings checks, so a refusal for lack of space would leave that new folder behind. The backup folder step should move after CreateSettingsKey and CheckSettingsWritable.

The test should mount a small tmpfs as the settings home and copy the real settings file into it. It then fills the disk except for about one page and asks for a template. The test must pin down exit code 1 and the exact "Could not store the settings … [No space left on device]" line. It must also check that the file tree snapshot is unchanged, and that a later save still succeeds. The test is skipped on Windows and where it cannot mount.